Importing a channel list replaces the whole channel table, but today that import cannot be undone. The user should be able to take the import back in one undo step, and redo it, without losing earlier edits. Open windows such as the memory viewer should then show the restored data.

Right now applyChannelImport copies the table into ws.chMem.ChInfo and calls ws.notifyDistributed(), and the edit history is never involved. Any edits made before the import are probably lumped together with it, or the import is missed entirely. The fix is to commit the history before the assignment, so pending edits close as their own step, and commit again afterwards, so the import alone forms exactly one step. I call notifyRestored instead of notifyDistributed because windows should keep their places and refresh the same way they do after an undo. frmMemDat becomes a workspace observer so it refreshes its table when visible.

A test should start from a restarted history and apply an import. It should check that undoCount is 1 and that the workspace reads as modified. After undo, ChInfo must equal the table from before and the workspace must no longer read as modified. After redo, ChInfo must equal the imported table again.